Today only a settled voice, one past its attack with gains at their targets and a steady pitch, gets the check-free fast path in the ordinary-sample renderer. Voices in attack, with gains still moving, or under bend, glide or pitch LFO pay for every check on every sample, and so do released ones. These states are common, so rendering them is slow. They should get a check-free stretch too, giving the same output as before.

As the comment on runOrdinarySamples describes it now, a settled voice renders the stretch of samples that certainly stays clear of the data's edges, the loop and sample end, and the stream half's end straight into the sums with no checks. Every other voice goes in chunks. Each chunk first does the full bookkeeping per sample, meaning where it reads, its level and its gains, with every check, and then does the frames. A voice that is ramping or bending therefore never skips the checks, even far away from any edge. I plan to widen the check-free stretch to every state. A released voice on a steady pitch goes straight into the sums like a settled one. The other states (attack, gains on their way, bend, glide, pitch LFO) work out their per-sample increments first, and the largest increment bounds the stretch. Then each sample's level, gains and position are computed, then the frames.

Bounding by the largest increment is what keeps a changing pitch from running past an edge inside the stretch. Where no stretch is clear, at a loop turn or an edge, the checked chunk remains, and it ends at the loop turn. Mono values go four to a vector, alongside stereo frames two output samples to a vector, and lane by lane the arithmetic is still that of a single sample. Tests should check that the output matches the checked path exactly for attack, glide, LFO and release near loop ends and sample ends.